The main window's menu bar has grown from four menus to five, and the keyboard test still expects four, both in the count of menus and in the count of distinct Alt mnemonics. Beyond that, nothing checks that each record list on the section screens is usable from the keyboard. A list might not take Tab focus, might trap Tab instead of passing it to its buttons, or might ignore Insert. The keyboard tests should cover every visible list on every reachable screen and sub-screen, and should confirm that the known lists are actually reached.

The menu test counts the menu bar's actions and expects four. It also counts the distinct mnemonics across those menus and expects four. A fifth menu now exists, so both numbers become five. The rest of the check stays as it is: no menu may lack a mnemonic, and the items inside each menu keep their own per-menu uniqueness.

The larger gap is the lists. The section screens now build their record lists on QTreeView, and they are probably driven through a shared list editor with its own buttons. That makes it worth pinning down keyboard behaviour for all of them at once rather than screen by screen. I want a declaration that opens as much as possible. I set IncomeKinds to 1|2|4|8 and GrantSocial to 1 so that the income and social-deduction sections are enabled. Then I walk every enabled section button.

Some frames have sub-screens. I detect that through ShownSubScreenKind() >= 0 and open kinds 0 to 7 in turn, or make a single pass when there are none. In each state I collect every visible, enabled QTreeView in the current frame and run three checks. First, its focus policy must include Qt::TabFocus. Second, Tab from the list must land on a TFlashButton; the failure message names the list and whatever took focus instead. Third, Insert must open a dialog, just as the list's first button does. I answer that dialog with a ModalScript that closes it, and wait on script.Done() with QTRY_VERIFY2.

One edge case matters here. After a dialog closes, the window may not be active again, so focus calls would silently fail. I reactivate the form with QApplication::setActiveWindow before the first setFocus on each list, which mirrors what happens after the last dialog closes.

Hidden or disabled lists are skipped, so a loop that quietly visits nothing would pass. To guard against that, I record each list's objectName in a QSet. At the end I require that lvSources, lvSourseIncomeInfo, lvBusinessIncome, lvPayments, lvChildEducation and lvPensions were all seen. The misspelt "Sourse" is probably the widget's real object name, so I keep it exactly as the widget spells it. The new code needs the QSet and QTreeView includes.